When `kbdctl assign` cannot read the keyboard's current assignments because the keyboard does not answer, it wrongly reports that no slot is free. It should fail with exit status 1, write nothing, and say the read-back went unanswered. That way the user checks the connection instead of clearing keys for no reason.

Right now CmdAssign calls ApplyAssignment and then treats any non-empty prompt message as a full profile. It fails with kNotTaken and prints the "No free macro slot in profile %1: clear a key first." text, or its sibling. But a slot is chosen from the read-back. When that read gets no answer, the protocol layer leaves its own message, kSlotsUnknownMessage, in the prompt, and the CLI swallows it into the wrong explanation. Before the generic check, I'll compare the prompt message with kSlotsUnknownMessage and fail with kNotTaken using that text. Matching the exact constant keeps the full-keyboard path unchanged. It also avoids inventing a new status code, since kNotTaken already maps to exit 1.

For the test, in ExitStatus.EachFailureHasItsStatus I'll make the emulated keyboard fail the next 1000 gets, run `assign esc key a`, and check that the exit status is 1 and the exact stderr line says nothing was written and to check the connection.